Starting the application with a large rosters file takes longer than it should. The rosters are read on two threads, but only after the whole document has been scanned and built, and scanning the file costs about as much as reading the rosters from it. As a result, half of the work never overlaps with anything. Rosters should be read while the scan is still moving through the file, so that a large file loads noticeably faster at start. The outcome must not change: every roster comes back in file order, or none at all if the file or any roster is bad.

Today `ReadForStart` calls `document.Read(path)` and hands the result to `ReadingOf`. That goes through `ReadRosters` on the root. When the root has at least `kRostersForTwoThreads` (16) children, `ReadRosters` starts a helper through `std::async` with a handle from `root.ForAnotherThread()`. Both threads then claim the next index from an atomic counter and fill a presized vector. The split is sound, but it starts only once `document.Read` has returned, so the scan itself is always serial. I now think reading records costs about as much as scanning, so the overlap the old comment promised is much smaller than it looks.

What I want is for the scan to hand each child of the root to readers as soon as that child is complete. A feed object can do this: it is passed into `XmlDocument::Read` and on to `XmlReadTree::Read`. The builder reports a root child once its tag closes or its end tag is passed. A `Reader` on the feed yields each child once, as a place and a node. After the feed is ended it yields nothing more. `RosterReading` then stops needing a count up front. Each call to `Read` pulls from its own reader and collects (place, roster) pairs locally. At the end it appends them to a shared vector under a mutex. `Rosters()` puts them back in file order by place.

The decision to start a helper can no longer depend on the number of rosters, because nobody knows it before the scan. I base it on the file size instead: `IsLarge` checks against 32 KiB and treats a size error as small. The helper starts before `document.Read`, so it reads while the calling thread scans. The calling thread then calls `Read` itself and joins the helper for whatever is left. If no thread can be had, the calling thread reads everything after the scan, which is no worse than today. The future stays declared last so it is waited for first on every way out of the function.

The edge cases are about the whole-or-nothing rule. A document refused after some or all of its children are complete still ends the feed, so the readers return. `XmlDocument::Read` needs a guard that calls `End` on every exit, exceptions included. Because `ReadForStart` takes rosters only when `documentRead` is true, a refused file yields none even though every child was read. `Rosters()` also refuses when the number of rosters read differs from `feed.Count()`. That covers a reader that stopped on `failed`. A roster that fails, or a date parse that throws, sets `failed`, and both threads stop early. `ReadForStart` now fills `found`, `rosters`, `seen` and `newerVersion` itself instead of going through `ReadingOf`. I still need to confirm that this matches what `ReadingOf` sets.

Other code has to follow. `ReadRosters` stays, for documents read whole, but it becomes a plain single-threaded loop, since its threaded path no longer earns its keep. The read tree must never be read through its vectors while the scan is still filling them on another thread. So readers go through base pointers taken once the room is reserved. The room must also be counted again for converted UTF-16 text, or the reserve would be wrong and the storage could move.

A test should check the feed directly, with readers on two threads while the scan runs. Each child must be handed out exactly once and whole, nested same-named elements included, and with the right place. Text, comments and processing instructions must be skipped, and a childless root must work. A document refused after its children, or inside one, must still end the readers while `Read` returns false. UTF-16 input must work, and a missing file must leave the readers with nothing. A collection-level check on a file above the size threshold, expecting the rosters in file order, would probably be worth adding too.